The conversion fuzzer no longer matches how a run writes its images. Output is now chosen from a table of image formats, and each format's writer takes the page bitmap and a path directly. There is no longer a separate output object with per-format factory methods and a direct bitmap save. The fuzz target has to follow that so it keeps building and keeps doing its job. For every page a run would write, it should still read each bitmap row to its end, write nothing to disk, and check that the pixel sum is possible.

Today the fuzz target defines a CheckingOutput that derives from ImageOutput. Its CreatePngWriter and CreateJpegWriter return null, and it overrides SaveBitmap to walk each row. A FUZZ_CHECK then asserts that the sum is at most 510 times the height. RunConversion was called with settings, document, output and view. The conversion side now looks writers up by format and calls SaveToFile(bitmap, path) on them. The old override points are gone, so this harness no longer fits.

I'll move the row-walking body into a CheckingWriter derived from ImageWriter. Its SaveToFile does the reading, and Encode into a ByteSink does nothing. Encode is not used on this path as far as I know, but the interface probably demands it, so it needs the ByteSink header. The writer goes into a one-row ImageFormats table named "BMP" with extension ".bmp". That matches the file names the other fuzz harness already checks for. I'll keep the table in a function-local static and pass its address to RunConversion(settings, document, view, {}, &table). I assume the empty braces mean default writer options, but the signature still needs a look. I'd rather supply my own table than use the standard formats, because the standard ones would encode real files into the temporary directory and slow every input. The factory ignores WriterOptions, since the checking writer has nothing to configure.

What has to hold stays the same: every row readable under ASan, the impossible-pixels check, and any Error carrying a non-empty message.